Saving the query settings today writes eighteen values one after another and stops at the first one the store refuses. The values written before that failure stay, so the stored query can end up half old and half new, and the next interactive start loads that mix. A save should write the whole query at once or leave it untouched. Saving when nothing has changed should not rewrite the store at all. The chosen currency must still be kept as it is.

At present SaveSettings opens the key, creating it when it is missing. It then writes BeginningFrequency, EndingFrequency, MaxLoss, Length, the two connectors, the ten flags, VSWR and Save in a fixed order, and closes the key. On the first failure it stops, and the earlier values stay. The cause is simple: each value is its own write. I could try to roll back after a failure, but that is fragile and still leaves a window where a reader sees a mix. I would rather hand all eighteen values to the store in one locked write. The store then applies all of them or, when it refuses, none. On a first save the new values still need to be created in the documented order. Any key the store had open beforehand gets closed. Currency is left alone.

The store probably needs a batch write that takes a key path and a list of values. It should make the key on the way, skip values already equal as given, and replace a value stored with the other type in place. Tests should check that one save is exactly one rewrite, that an unchanged save causes no rewrite, that a changed save is one rewrite, that the currency costs its own rewrite, and that a refused write leaves nothing behind.